When a `--characters FILE.csv` table is rejected, the error names only the file. It does not list the line and column problems that other rejected tables report. Users need those per-line problems to fix the file. The CSV should also be read the same way as other input files.

Right now `charactersFromCsv` catches every `DataError` from `profilesFromCsv` and throws a `CliError` built from `error.subject()`. That keeps only the file name. The import error test shows that a rejected table is a `DataError` of kind `TableRejected`, number 84. Its `what()` text lists each problem as `source:line:col: message` and ends with a "N more problems not shown" line when problems were dropped. All of that detail is lost in the conversion. I will rethrow `TableRejected` errors unchanged with a bare `throw`, so the full error object propagates without being sliced. Other data errors keep the existing `CliError` path. Wrapping the message text into a `CliError` instead would probably lose the kind and number that other tables report with.

`loadProfiles` reads the file with `readWholeFile`. The PNG frame loader is also moving to `readInputFile`, so the characters file should use it too. I still need to check exactly how the two functions differ, for example on missing files. Tests should pin down two things. A CSV with bad rows passed to `--characters` should surface `TableRejected` with line:column problems. A non-table data error should still become a `CliError`.